The block writer in the row deflater has one very long routine that does everything at the end of a block. It builds Huffman trees, run-length codes the code lengths, writes the dynamic header, emits every token and resets state. It is hard to read, review or change one stage without touching the others. The Huffman tree building is also tangled with the depth-limit retry loop. I want these stages separated so each can be understood and checked on its own. The compressed output must stay exactly the same, bit for bit.

Today `RowDeflater::EndBlock` does the whole block in one body. It sets the end-of-block count and gets literal code lengths from `CodeLengths` with limit 15. It then trims trailing zero lengths and appends the two distance lengths. Next it run-length codes all of those with symbols 16, 17 and 18, builds a 7-bit-limited code for them, and writes the header. After that it packs a per-token bit table and streams the tokens through a local copy of `bits_` and `bitCount_`, writes the end-of-block code, and clears `tokenCount_` and `literalCounts_`. `CodeLengths` has its own problem: the two-queue Huffman construction sits inside the `for (;;)` flatten-and-retry loop, and it tracks the deepest leaf with a running maximum.

None of this is wrong. It is just too much in one place. I'll split along the seams the code already has. The tree construction becomes `LeafDepths`, templated on N because it serves both the 286-entry literal counts and the 19-entry code-length counts. It takes the sorted symbol list and returns one depth per leaf, in that order. `CodeLengths` keeps the sorting, the mapping back to symbols and the retry. It checks the limit with `std::max_element` over the returned depths rather than a running maximum. The depth vector is never empty, because the function guarantees at least two coded symbols, so dereferencing the result is fine. The run-length coding becomes `RunLengthCoded`, which returns the coded pairs together with the usage counts in one small struct. Then the code-length code can be built straight from `coded.counts`.

`EndBlock` becomes a short sequence. It computes the literal lengths and codes, calls `PutHeader(last, ...)` and then `PutTokens(...)`, writes the end-of-block code, and resets the counters. I keep the end-of-block write and the reset in `EndBlock` rather than folding them into `PutTokens`. That way `PutTokens` only emits tokens. I could have moved everything into member functions, but tree depths and run-length coding touch no deflater state. They fit better as free helpers in the anonymous namespace next to `CodeLengths` and `RunLength`.

Some things have to move with this. `DistanceOneCode` and `DistanceCodes` were locals in `EndBlock`. The header needs the count and the token packing needs the distance-1 bit, so both become namespace-scope constants. The new member signatures take `std::array`s sized 286, so the class declaration needs a named `LiteralSymbols` constant. `literalCounts_` should use it too, so the sizes cannot drift apart. The declarations of `PutHeader` and `PutTokens` go into the class as well.

Ordering is the main thing to preserve. `PutTokens` writes its local `bits`/`bitCount` back into `bits_`/`bitCount_` and resizes `out_` before it returns. Only after that can `EndBlock` safely call `PutBits` for the end-of-block code, which it does. The `last` flag now reaches the header through a parameter, and I'll check that it is still written in the same place. The run-length logic must keep its exact order: one literal length, then 16s for repeats of 3 to 6, with leftovers as plain lengths. Zeros use 18 for 11 to 138 and 17 for 3 to 10. The `put` lambda now lives outside the loop, which changes nothing.

A test should compare compressed bytes before and after on varied inputs and require them to match exactly. It should also round-trip through a standard inflater. Inputs should cover skewed byte distributions that force the limit-15 flatten retry, and long zero runs above 138 in the lengths. They should include runs of repeated nonzero lengths that need 16 followed by a remainder, a near-empty block where the two-symbol minimum applies, and both final and non-final blocks.